Some command-line options only matter for one kind of printer connection: --baud for COM ports, --wait for print queues (DRIVER), and --connect-timeout for network printers. Today, if none of the printers given is of that kind, the option is quietly ignored. A user who types `store --ip … --baud 9600` expecting to change the printer's stored rate gets no hint that nothing happened. Such cases should be a usage error that names the kind of port the option is for. Where a likely intended option exists, as with --baud versus `store --set-baud`, the error should point to it.

Right now the option table in makeOptionRows records which subcommands an option applies to. Nothing says which kind of port it serves. The --wait manual text even says "Other printers ignore it", so silently dropping it is documented behaviour. That is the problem: --baud given with only network targets parses fine and has no effect, and the user probably meant `store --set-baud`. I want each row to be able to name the one port kind it serves, plus an optional hint at what the user may have meant. --baud gets Serial and the --set-baud hint, --wait gets Driver, and --connect-timeout gets Ethernet. The --wait help text changes to call this a usage error. I'll also add an optionRow lookup by name so later code can get back from a recorded name to its row.

The check can't run at parse time, because targets come from --port, addresses and --targets files, and file contents are only read when targets are collected. So in parseArgs I only record the name of each port-bound option into Command::portOptions, and collectTargets checks after all targets are gathered. That needs one change: collectTargets currently returns early when --port is given, which would skip the check. The --port target should be pushed and the loop should continue. Any target of the right kind satisfies the option, so a mixed targets file with COM and network entries accepts both --baud and --connect-timeout. Scan is exempt, since all its targets are network ones and recording --connect-timeout there would be pointless.

Tests should cover three refusals with exit status 2 and their messages, including the full --baud wording with the hint: --baud with --ip, --wait with LPT1, and --connect-timeout with COM1. They should also cover the accepted cases: a mixed targets file, and DRIVER with --wait.